When apt's download account cannot read a product's pack repository and the path contains a symbolic link that points nowhere, the installer has no message that explains this. Users need a localized error that names the account, the repository and the dangling link. It should also say how to fix it: make the repository readable, or remove the link or point it at root-owned files.

The French error table already has a message for the case where apt's download account cannot read a product's pack repository. It explains that the installer only lets apt read such a repository as root when nobody but root can change it, and that some path component fails that test because it is not owned by root or others can write to it. A dangling symbolic link in that path is a different situation. There is no owner or permission on a target to report, because the target does not exist, and whatever appears there later would be read as root. The existing wording does not fit that case, so I am adding a separate entry, err_apt_source_link_nowhere.

The new entry sits right after the existing message, and it keeps the same explanation and the same /srv suggestion. The second fix it offers is to delete the link or make it lead to root's files. It takes five %s arguments in this order: the account, the repository, the link, the account again, and the link again. I am adding the same entry to the other language tables with the same argument order. The code that raises this error probably still needs a look to confirm it passes those five arguments. A test should check that a dangling link selects this message and that every locale formats with exactly five arguments.